The test helper that builds a settings file still writes only the old layout, ending at the view byte. The program now stores one more setting after it, whether downloads go straight into the Downloads folder. Test fixtures should match what the program writes, or the tests no longer reflect real config files.

Today ConfigBytes writes the settings block the way the program writes it. It ends with the last update check double and then one byte for the arrange mode, and its comment says exactly that. The program has since gained a byte after the view block that records whether a download is saved straight into Downloads or the user is asked first. Fixtures built by this helper are therefore one byte short of a real file. I append a zero byte, meaning "ask", which is the default, and update the comment to say the block is now followed by the later settings. I keep the signature unchanged rather than adding a parameter. The one test that wants the true value can append a 0x01 byte itself.

The tool tests depend on this. config-defaults should now produce 32 bytes, with the trailing byte zero. The config output should carry a 13th key, SaveIntoDownloads, which reads false by default and true when that trailing byte is 1. Older files that lack the byte probably still need to read as false, and that reader path is worth a look.